In the browser build, the tab can hang when a wait happens inside the frame loop, for example after going back to the title screen, which restarts the frame clock. The page must never block. Such a loop should end at once, and later frames should wait for the real clock.

During an animation frame, WebPlatform's clock stands still: `now_` only moves when a new frame begins. `idleUntil` ignores its target and returns. That is harmless only if the frame loop never calls it. If the loop does wait, for instance after the frame clock restarts on the way back to the title, it keeps checking a time that never changes and spins forever. A real wait would block the tab just the same. So I let `idleUntil` move `now_` forward to the target. The loop then sees the time as reached and ends. Afterwards, the next animation frames are simply not due until the page's clock catches up. I compare with a signed 32-bit difference so wraparound is handled, and I never move the clock backwards when the target is already past.

This goes with the program entry now stepping only when a frame is due: it pumps messages, checks again, and reports a begun frame only when one was actually presented. The platform-level test should pin down that, with time not advancing on its own, a return to the title ends the step. It should also check that no new frame is presented until the clock reaches the next slot. A web-side check that `idleUntil` advances but never rewinds `now_` is probably worthwhile too.